Since nodes whose children all come to nothing were pruned from the exchange text, the exports lose pairs of lines they used to have. A record with no known species no longer writes its empty RODAL pair, and a node holding only empty children disappears. The only case that needed fixing was a memo where only Enter or blanks were typed, which wrote an empty pair where a null memo wrote nothing. That memo case should stay fixed, and every other empty node should keep its opening and closing lines as before.

Today Texto measures every element into a `medidas` vector. medir gives a node 0 when all its children measure 0, and escribir skips any element whose measure is 0. That pruning is too broad. It catches the memo of blanks, but it also drops nodes that hold deliberate empty children, such as Hijo(tag) with no value or an unknown species code. So record 3 in the species test loses its "<RODAL>\n</RODAL>\n". The real cause is narrower: the field overloads of Hijo check `valor.isEmpty()` and `texto.isEmpty()`. A text like " \r\n\t" passes that check and adds a child that trims to nothing, so its node ends up as an empty pair.

I'll move the test into the field overloads instead. They will compare `recortada(...)` against empty, so a blanks-only field adds no child at all, just as a null one does. A node that never gets a child still measures 0 through `e.largo < 0`, so it is left out without any pruning. Then I can drop the `medidas` vector, and medir and escribir go back to plain recursion in which a node always costs its two tag lines. The header comments and declarations must change to match. The literal Hijo(tag, " ") is not a field, so it stays an empty child that keeps its parent. Tests should pin three things: a PADRE of empty and blank literals writes its pair, the unknown-species record writes its empty RODAL, and a memo of " \r\n\t" leaves its node out.